When the micom sends a key press whose byte is not in the key map, the press is dropped, but its release is not. For some bytes the release byte is itself a valid key (0x99 releases as 0x66, KEY_PREVIOUS; 0xFE as 0x01, KEY_POWER). That release then comes through as a press that is never released, or even touches the power state. The release of a dropped press, including any repeats while the key is held, should be dropped too. Real keys, 0x66 included, must keep working afterwards.

Today the driver checks each key byte against the map on its own and drops unknown bytes silently. A release seems to carry a byte related to the press byte, probably its complement, so a release is judged by that byte alone. When the press was unknown but the release byte happens to be valid, the driver probably takes it for a fresh press. The input layer then sees a key held forever, and for 0x01 the power handling may run. I can't simply refuse 0x66 or 0x01 in release position, because both are genuine keys whose own presses and releases must pass.

So the driver has to remember that it just dropped a press. While that is the case, further presses of the same byte (the micom repeats the press while the key is held) and the matching release should be swallowed. The memory has to end as soon as some other event arrives. Otherwise a real 0x66 pressed later, after a dropped 0x99, would be lost. I still need to check where last_key and power_state are updated, so the swallowed release touches neither of them.

The new test sends press, repeated press and release for 0x99 and 0xFE. It expects no keys read, last_key still 0 and power_state still 0. Next it drops a 0x99 press, then sends 0x49 and 0x66, each as press and release. It expects kUp and 412, each pressed and released, and no key left held. The existing default-map test must now send the release for every dropped byte, so a dangling dropped press does not spoil the next iteration.